When a point is deleted in the planned-movement path dialog ("удалить"), the level map keeps showing the dropped point. Deleting should redraw the map once, so the picture matches the path that remains and the user can see what is left.

The level editor's openPathDialog builds a modeless TfmsbPlan for CurObject and gives it a callback to run after edits. Today that callback is pereris(). After ButtonDelete lowers PathCount, the pixel where the dropped point sat probably still holds kPathPointColour. So pereris() most likely does not repaint the level picture the way the pane shows it. I want the callback to go through showState() instead, since that is probably the pane's normal way to refresh. I still need to check that showState() does not also reset PathEditMode or the move-mode text while the dialog is open.

The test should pin down two things. The map is redrawn exactly once, which I can check by copying the editor's Blink, advancing the copy once, and comparing the red channel after the click. And after deleting, the old point's pixel at (49, 59) is back to white. A redraw that ran twice, or not at all, would leave Blink out of step and fail the test.